At present, cells work out which bank they belong to by querying the event bus, and the open bank sheet answers. Every paint of the channel list or a bank sheet therefore puts bank queries on the bus. A sheet on paper has to answer only its own cells, so the bus needs special rules for paper sheets. I want each cell to be told its bank instead. A sheet on paper gives its cells its own bank, or no bank at all. A cell that is told nothing takes the bank of the bank sheet open on screen. Either way, working out a cell's bank should put no question on the bus.

The cell frame works out a cell's bank range by asking the bus. Each current-range helper sends EV_QueryCurrentBank or EV_QueryCurrentSite, and the bank sheet that is shown answers. cuiSheet::AnswersQuery applies a rule through AnswersBankQuery: a sheet on paper answers only its own cells, and a sheet on screen answers every asker that is not on paper. So every painted cell costs a query, and the paper rule is carried by the bus protocol. I want the bank to travel with the request. The capsule that a sheet fills for a cell gets an optional set of banks. A sheet that is printing fills it with its own ShownBanks(), which may be empty for a sheet that shows no bank. A sheet on screen leaves it unset. When the capsule is unset, the frame falls back to a small registry of open bank sheets. A screen sheet that shows a bank registers itself when it joins the bus and unregisters in LeaveBus.

I could keep the query and merely cache the answer, but that leaves the bus in the paint path and keeps the paper rule in the bus protocol. The registry has to keep the old meaning of "first answer". The bus asks its most recent listener first, so the most recently shown sheet that shows a bank supplies the bank, and the same rule applies separately to sites. The range helpers then take the banks directly, not a bus.

The edge cases are these. A paper sheet of no bank must give "none" even when a bank sheet is open on screen, so an empty told value overrides the fallback rather than falling through to it. A paper sheet of an invalid bank gives an empty range and marks the cell out of bank. Paper sheets never register as open. The other callers of the current-range helpers probably need a look too.

In this test I widen the bank case table. A told value of none, an open sheet and a told bank combine, and I check range and outOfBank for each case. I close the open banks between cases. Around the whole loop I record the bus and expect zero queries. The window test checks the same thing end to end by painting the channel list and the bank sheet.